PieceLength is declared in the header but defined out of line in a separate source file. Callers that split text into pieces call it once per piece, often in hot loops, and they pay for a function call they cannot avoid. It should become inlinable at every call site, with exactly the same behaviour.

Today the header only declares PieceLength, and the body lives in the source file next to PieceStartOf. The body is short. It caps a window at kPieceMax + 1 bytes, or fewer if that is all there is, and looks for the first LF in it with FindLf. It returns the length through that LF when the LF is preceded by a CR or sits before kPieceMax. Otherwise it returns the window, capped at kPieceMax. Because the body is hidden behind the translation-unit boundary, callers cannot inline it unless link-time optimisation is on.

I am moving the body into the header unchanged and marking it inline, and I am deleting the out-of-line definition so there is no duplicate symbol. FindLf has to be visible from the header. It probably already is, but that needs a check. PieceStartOf stays out of line for now. Tests should pin down the boundaries: an LF at index kPieceMax - 1 and at kPieceMax, with and without a CR before it; input shorter than kPieceMax; and empty input returning 0.